Every backend-parameterised test suite repeats the same three-line init() that fetches the global Backend row, selects it, and skips when it cannot run. Tests also reach window controls through a single header that exposes them as typed members. Both make the suites tedious to keep in step. Wanted: one shared way to select the row backend, and control lookup by name, with the tests behaving as before.

Today WebViewTest::init() does the QFETCH_GLOBAL of Backend, calls test_backend::Select, and QSKIPs with the returned message when it is non-empty. The same block sits in LoadRecordsTest, RecordStoreTest, TwoStationsTest and RecordCommandsTest. I want that block behind one SELECT_ROW_BACKEND() in the test support. It has to be a macro and not a helper function, because QSKIP and QFETCH_GLOBAL only work in the body of init() or the test function itself. The skip message must pass through unchanged, so a suite with an unavailable backend still skips rather than fails.

The second part retires support/MainWindowControls.h and its Ui(window) accessor. Tests now include support/WindowControl.h and look controls up by object name. In this suite the only use is Ui(station.window()).Slots(), which becomes InterfaceSlots(station.window()). The loop stays as it is: block signals on each slot's selection and check only slot 2. Some suites were getting RunningStation and the Choose/Use helpers only through the old header, or had them locally, so they need explicit includes for RunningStation and UserInput. I still need to check that the other users of Ui() move over too. The existing tests are the check: they should pass or skip per backend exactly as before.